The test helpers and fixtures refer to framework types such as Bitmap and ScriptedMessageBoxes without qualification. These types now live in a framework namespace, so the tests no longer build. The tests should compile again against the namespaced framework. Their behaviour should stay the same.

This header's SaveSnapshot overload takes a bare Bitmap. The fixture also holds a bare ScriptedMessageBoxes boxes_ member. Both names only resolved while the framework types sat in the global scope. Now that they are in fw, the lookup fails. Other tests use the same framework names unqualified: Window, PainterDC, Rect, Size, Point, DC, ScriptedMenus, the colour chooser responder functions and WinFileSystem. So this is a sweep across the test tree, not a fix to one file.

I could put a using-directive for fw in this shared header and keep the code short. But that would pull the whole namespace into every test that includes it, and it would hide which names come from the framework. Qualifying each use as fw::Bitmap and fw::ScriptedMessageBoxes keeps the dependency explicit. Project types like Moon, NGC2000Indexes and RScolor stay as they are. Nothing changes at runtime. The test is simply that the whole suite builds and passes as before, including snapshot saving when STELLUM_SNAPSHOT_DIR is set.